Several test suites each carry a private copy of the same scaffolding. One piece is a scratch directory under /tmp with an 8.3 name, so its DOS path is known. The other is a guard that lowers the process file-size limit to fake a full disk. The copies have already drifted. One throws when it cannot create the directory and another just reports not-ok. One restores permissions before cleanup and another does not. One accepts an empty name for the DOS path and another does not. Each suite should use the same shared helpers so they behave alike and fixes land in one place.

The files tests define a ScratchDir inside the filestest namespace. It makes a /tmp/CKXXXXXX directory with mkdtemp and upper-cases the generated name into a C:\TMP\ DOS root. Its ok() method reports a failed mkdtemp instead of throwing. It also offers host, dos (empty name meaning the root), string-based write and read, an lstat-based exists, and set_date, which stamps noon of a local date through utimensat. Its destructor adds owner permissions back to the scratch directory before remove_all, so a read-only scratch directory still gets removed. The processor tests hold a near twin that throws and takes byte vectors. The config dialog tests and the wipe test each hand-roll a setrlimit(RLIMIT_FSIZE) guard.

I am pulling this into one support header with a testsupport::DosScratchDir and a testsupport::FileSizeLimit. In this file the local class becomes an alias, `using ScratchDir = testsupport::DosScratchDir`. That keeps every FilesTest use of `ScratchDir` unchanged, which is why I prefer the alias to a rename at each call site. For that to hold, the shared class has to keep every member this file relies on. That means ok(), the string write and read, lstat exists (so dangling symlinks count), set_date with its ASSERT, the permission-restoring teardown, and a dos() with an optional name that returns the bare root when the name is empty. The processor suite subclasses it and keeps its vector-typed write and read, delegating to a byte-reading helper.

One consequence: the processor test that computed a name length from dos("") relied on the old behaviour that always appended a backslash. With dos() now returning the bare root, that test must subtract one for the backslash to keep the full path at 99 characters. The existing files, processor, wipe and config-dialog tests should be enough to pin this down. They should still pass, particularly the wipe write-error case under a 4096-byte limit and the long-name wrapping case.